When extraction into the game folder stops partway, because the user closes the window or a file fails to extract, the folder is left half-updated. The entries that were already written stay in place, so the game ends up as a mix of old and new files. An install should change the game folder only once the whole archive has been extracted. A stopped or failed run should leave the folder exactly as it was, and the archive should stay on disk so the user can try again. When an install succeeds, the status list should end with a short summary of what was installed.

At the moment ExtractionJob::run creates the target folder and writes each entry straight into it. It sets complete with `extract(...) && complete`, so it keeps going after a failure. When a stop request arrives, it breaks out of the loop, but everything written up to that point stays in the target. The existing tests pin down exactly that behaviour. The failing-unzip test expects `a.txt` to remain in the target. stopAndWaitEndsAfterTheEntryInHand checks that the snapshot at stop time matches the set of "Inflating:" lines and that each file has the right bytes. Both tests assert the half-written state that I now want to get rid of.

My plan is to extract into a staging folder under the install root, and only move the staged files into the game folder once every entry has succeeded. The job computes stagedTarget from the staging folder plus the target's path relative to the root. I also stop the loop at the first failure rather than carrying on. I considered writing in place and deleting the files afterwards, but that cannot restore files that were overwritten. Staging keeps the old files untouched until the end. Problems with the destination itself, such as being unable to create the root or the staging folder, get their own DestinationFailed outcome. The install root falls back to the target folder when it is empty or does not contain the target. Otherwise the entries would be moved somewhere else.

In this test file, a stopped run now leaves both atStop and the final snapshot empty. The "Inflating:" count staying under 400 still proves the run ended early, and the archive still exists afterwards. The failing-unzip case expects an empty target. A successful run of 2002 entries gains a final "Installed: 2002 Files (0 Replaced)" line. Failures that happen while moving files into place belong in a separate staged-install test.